When a date column holds text, reading it as a date accepts only the stored form. Day-first texts such as "05/04/2024", the way the office writes dates, read as no date at all. The annual and periodic returns each parse such texts by hand to work around this. Texts written day first should read as their date wherever a date is needed, while impossible days still read as none.

Today Value::toDateTime, for a text value, returns only StoredForm::parseDateText, so "05/04/2024" gives an invalid QDateTime. The test even pins that down as "never a stored date". Meanwhile AnnualReturnRules has its own dateOf, which tries the stored form and then parseDayFirstDate. PeriodicReturnFormat's dateField strips an optional time and parses day first. The same knowledge is spread over three places. I'll expose the day-first parser from StoredForm, with its optional H:mm[:ss] time, and have toDateTime try the stored form first and fall back to day first, matching how a date-typed variant reads text. Then both returns can use Value's own conversion and drop their copies.

StoredForm's private parseDayFirstText currently falls back to the stored form itself. I'll split that out so the public function returns invalid when the text is not day first, and keep the combined helper internal. Tests should pin "05/04/2024" and "5/4/24 13:00" to 5 April 2024 UTC, and "31/04/2024" to none. The stored-dates fixture's row 11 now reads as that date. Its comment should say that queries still cannot compare that text as a date.